When the scene database moves a body by giving one of its transform ids a new transform, only the rectangles of the paths that carry that id are redrawn. The move can still widen the scene along the view, and then the near or far plane is fitted anew. In that case the rest of the picture stays as the old planes drew it, so its depths no longer match the newly drawn part, and lines and faces meet wrongly. Whenever a refresh moves either plane, the whole picture should be redrawn.

Today, for any refresh that is not eNoChange and has a core, `CDsGlContext::refresh` calls `ComputeEyeAndClippingPlanes` to fit hither and yon to the scene's extent. It then goes on with whatever kind of change the query returned. A new transform for an id yields ePartiallyChanged, with the carrying paths listed by their rectangles, so only those rectangles get redrawn. The kept back buffer was rendered with the old depth range, and its depths follow the old planes. Mixing the two ranges in one picture is what breaks.

The fix is to record `get_hither()` and `get_yon()` before fitting, compare them after, and promote ePartiallyChanged to eTotallyChanged if either differs. I could widen the dirty rectangles instead, but any change to the planes invalidates every pixel's depth, so a total redraw is the only honest answer. I could also make the change query mark transform moves as total, but that would throw away the cheap case where a body moves within the scene's depth and the planes stay put. I compare exactly, because the fit either recomputes the planes or it doesn't. Equal values mean nothing changed. eNoChange and eTotallyChanged are untouched, and the header comment's step 5 needs a note about the promotion.

For the test, I put a small block inside the first, tied to a new transform id, and refresh. I then scissor-clear a magenta mark into the top right corner of the back buffer. A second refresh with nothing changed presents the mark, which proves the kept picture is shown. Then I move the block to (-119, 190, -253) and refresh. The test asserts that yon changed, that the mark is gone, and that the front buffer matches `WholeFrame()`.